The test files name their shared constants in two styles: some use a k-prefixed camel case such as kInf, kWeights and kMin, while the wanted style is upper case. The test constants should follow one naming convention so readers and reviewers see a single style across the suite.

In this overlay price test, a file-scope constant holds double infinity under the name kInf. The test that checks norm_price gives no value uses it in its case table, for "spx" and "k200". Sibling tests use the same k-prefix spelling for their infinity constants, for kWeights, and for the int64 kMin and kMax. The behaviour is correct. The only issue is that the naming style is mixed, and I want the upper-case form instead.

I will rename kInf to INF here, alongside the matching renames in the other test files. It is a pure rename: the value, its const qualifier, and every case stay exactly as they are. Since the constant lives in an anonymous namespace, nothing outside this file can depend on it. Other tests may still use the k style, so those probably need a look. Compiling and running the suite will check that every reference was updated and the tests still pass.